A few statements in this file run past the project's line-length limit. These are the paused-state lambda passed to controller_.OnWindowThread and the queued QMetaObject::invokeMethod call that finishes a run. They should be wrapped to fit, so the file reads and formats consistently with the rest of the code, with no change in behaviour.

In this file two statements each sit on one over-long line. The first is the readFlags hook, which asks controller_.OnWindowThread for RunFlags built from window_.StopRequested() and state_.paused. The second is the worker's closing QMetaObject::invokeMethod, which queues controller.FinishRun() with Qt::QueuedConnection. I only break each one after its opening parenthesis and indent the arguments, the way a clang-format pass would. The lambda bodies, the capture lists and the connection type stay exactly as they are. That is better than pulling the lambdas out into named locals, which would change the shape of the code for no gain. It is also better than reworking the calls themselves.

The neighbouring edits in other files look like the same cleanup. One splits a ternary in AssuredRoom, and others expand comments on RunController. Because nothing in this file changes what it does, the existing run, pause and stop tests should pass as they are, and no new test is needed.